The same one-shot TCP request/answer sequence is copied into ServiceProbe::exchange and at least two other callers. The steps are: open a connection under a whole-exchange deadline, frame the query, transmit, and collect the answer commands. Each copy can drift from the others. Callers need one shared routine that keeps the same time-bound behaviour.

Right now ServiceProbe::exchange does everything itself. It builds a Deadline from m_settings.serverTimeoutMs and opens a TcpClient with the remaining wait, clamped to at least 1. It wraps the query in a Message and resets a local Frame with the socket's MAC. It then calls vxprotocol::transmit with the deadline, clears response and fills it through walkThroughCommands. ServerExchange::transmit and ServerSession::transmit repeat these lines almost word for word. The only differences are where the timeout and address come from, and whether the Frame is a member or a local.

I am moving the sequence into vxprotocol beside transmit, as exchange(host, port, timeout, query, response, frame). The frame is a parameter so that ServerExchange can keep reusing m_frame's buffer across calls. The clamp of at least 1 and the single deadline over connecting, sending and the whole answer must behave exactly as they do now. ServerSession's catch of ConnectionException keeps working as long as the helper lets it propagate. A test should show that a server trickling its answer still fails at the overall timeout, and that response is cleared before it is filled.